The tests lean on fixed sleeps and short waits, such as 50 ms, 100 ms or the 200 ms close limit. Under sanitizers or on a loaded machine they fail by chance, and on fast ones they can pass without proving anything. Each check should wait on an observable condition, so the suite is reliable everywhere.

Today many tests call WaitUntil with a predicate that is always false, just to spin the event loop for a fixed time. They also sleep before counting threads and sleep 100 ms hoping the watch thread has drained the pty. Each of these is a guess about timing. In the closed-opening test it is worse: the event loop must not run before ClosePort, yet the only way to know the reader took the bytes is to wait. So I want a wait that does not pump events, polling a condition such as the slave's FIONREAD count reaching zero. That needs a SlaveInputPending on PtyPair, which returns -1 on failure.

Where a test needs to know that nothing more will arrive, I post a marker after the stream and wait for it to appear. Ordering then proves the earlier items had their turn, which works better than waiting for silence. If a joined reader has already posted its events, processEvents is enough. Thread baselines need a count that has stopped changing, because joined threads linger in the count. The Sensipad close check can only be judged by time, so it should apply only outside sanitizer builds. A helper keyed on SUITE_SANITIZED decides that.